When the host switches away from a screen while that screen's own handler is inside a message box, pop-up menu or modal dialog, the screen can be ended and deleted while its handler is still on the stack. That return lands in a freed object. The host needs a way to tell that a window's code is still running, and a way to end that window's pending loops with a cancelling answer that is never "yes". Then the handler can return safely before the screen is destroyed.

Today a message box in the emulation layer waits in ModalLoop until it gets an answer or its window goes away. With no answer it returns IDCANCEL if there is one, else the default button. For a yes/no box whose default is yes, that means a destroyed owner can produce "yes". A pop-up menu waits the same way, and nothing from outside can tell that a window's handler is parked inside such a loop. So the screen host ends the old screen while the handler is still on the stack, and the handler then returns into a deleted object.

I am declaring two calls in the platform header. WindowCodeRunning reports whether a procedure of the window, of its children or of any window it owns, directly or further down, is on the calling thread's stack. EndModalLoops ends those loops and every loop nested in them. A box gets the first of IDCANCEL, IDNO, IDOK it has. A menu is dismissed. A dialog ends with IDCANCEL. The call returns the count. Each loop returns only after the current message is handled, so the caller can wait and then destroy.

I'd rather register every loop with its top window through a scope object than destroy the owner and rely on IsWindow. Destroying first is exactly the use-after-free. The same cancel answer also replaces the default-button fallback when a box's window vanishes.

Tests should pin down the following. Each kind ends once with the right answer, and a yes/no box gives IDNO. A box inside a dialog counts two loops. A window with no loop of its own gives zero. WindowCodeRunning is false once the loops have ended. Screen switches by the 500 ms timer, a second switch, or reopening the same plug-in never return into a deleted screen.